When a STEP parabola or hyperbola is trimmed by two points and has sense false, the loaded curve runs between the wrong endpoints or over the wrong part of the conic. It should start at the first trim point and end at the second, as it does with sense true.

In LoadParabola and LoadHyperbola, when both trim points p1 and p2 are given, I compute s and e from them and then correct for a false sense. For the parabola I swap s and e. For the hyperbola I set s to -e and e to -old_s. The comments I'm writing say why this is wrong. The parabola's first axis already runs with the sense, so GetAxisCoordinate on p1 already gives the start. The hyperbola's parameters from GetHyperbolaParameter are measured in the frame that a false sense mirrors, so p1 is the start there too. The extra correction reverses a curve that is already correctly oriented, so it gets applied twice. The fix is to drop that correction in the two-point branch only. The single-point branches and the default ranges stay as they are. I haven't checked yet whether the ellipse path has the same fault.

Tests should add "backwards by points" read cases with sense false for the parabola, the hyperbola and the ellipse. Each should check that the start equals p1 and the end equals p2. I'll also add PrintTo overloads for the parameterised test cases so that failures show the case name.